When a result's student has disappeared and the program asks for a student name, the dialog always opens on the first student in the list. It should open on the name the result was meant to be filed under. That way the user can accept it or pick another student, and does not have to retype the name or accidentally file the result under the wrong person.

Today AskStudentName takes no argument. It builds a TStNameFrm, runs it and returns Name(), which is just the combo box's current text, so the box shows whatever FormShow puts there, probably the first student. The main window registers the prompt through SetStudentNamePrompt with a lambda that takes no arguments. The caller that knows the vanished student's name therefore has no way to pass it through. I'll give AskStudentName an optional offered name that defaults to empty, so existing callers keep working. I'll also add a small method on the dialog that sets that name before exec.

Inside the dialog, the name should select the matching list entry when one exists, using an exact, case-sensitive findText. That keeps the index consistent with a real student. Otherwise the name goes in as edit text. An empty offer leaves the current behaviour alone. I still need to check that FormShow doesn't overwrite the offered text when the dialog is shown.

The prompt hook's signature and the lambda in the main window have to take the offered string too. A test should check three cases: a listed name selects its entry, an unlisted one appears as typed text, and a name that differs only in case does not select the entry.